The invoice-mail test only checks that the emailed attachment starts with "%PDF". An empty or wrong page would still pass. The test should prove the mailed PDF actually shows the invoice's number ("01/2021/1"). Otherwise a regression that mails a blank invoice to customers goes unnoticed.

Today the test opens the stamped file, reads it, and asserts only that the bytes begin with "%PDF". It then checks each received message for the attachment name "01-2021-1.pdf" and a shared subject. So it proves a PDF was produced and attached, but says nothing about what was drawn into it. Searching the raw bytes for the number would not work reliably, because page content is usually compressed and laid out as glyph runs.

I'll extract the text instead. The simplest route is to run pdftotext on the file with "-" as the output and look for "01/2021/1" in its standard output. A QProcess waiting up to 30000 ms keeps this inside the test without adding a PDF-parsing dependency. One edge case: if pdftotext is missing on a machine, the output is empty and the check fails. That is acceptable, but the test environment needs the tool installed. The test should pin down that the visible invoice number appears in the extracted text.